Screen reader users hear several settings badly. A recommended choice in a picker is read with its check mark, as a symbol, where it should be spoken as the word "recommended". Form labels and control names still carry the trailing colon. One setting can be spelled differently on different cards, for example "Codec" in one place and "Audio codec" in another. Picker name changes do not follow the same rules as other accessibility notices. And a list the program updates while it has no focus keeps a current row, so the first row, not the chosen row, becomes current when focus arrives.

Today the picker's accessible interface returns `picker()->currentText()` unchanged for both Value and Name. A recommended bit rate is shown as "256 kbps ✓", so that mark reaches the screen reader and is read as a symbol. The visible text should keep its tick. Only the spoken form should change, so the conversion belongs in the accessible layer and not in the model's labels. I'll add a small `spokenChoice` that looks for the exact suffix " ✓", with its leading space. When it finds it, it drops the suffix and appends ", recommended". Anything else passes through untouched, including a tick placed elsewhere or written without the space. Both the Value text and the combined "label: choice" name go through it. The window test then expects "Bitrate: 256 kbps, recommended", while `currentText()` still ends in the tick.

The colon stripping already exists inside `labelText()`: it trims, then chops one trailing ':'. Other code needs the same rule. The preset editor's `addRow` passes its raw "Codec:" text straight to `setAccessibleName`. So I'll lift the logic into a public `withoutTrailingColon` and have `labelText()` call it. I'll also add `nameLabelWithoutColon` for the QLabel itself. It sets an accessible name only when stripping actually changes the text, so labels without a colon keep Qt's default naming. The editor can then name its control "Audio Codec" explicitly, or the stripped label by default. That gives the same spelling as the main window's card, which the tests now expect as "Audio Codec" and "Sample Rate".

`pickerChoiceShown` calls `QAccessible::updateAccessibility` directly. The other notices in this file probably go through `accessibleEventsWanted()` and `sendAccessibleEvent`, which honour the testing sink and skip work when no tool listens. The picker should use the same path, and it should return early after `markChange` when events aren't wanted. That needs a check that those helpers really do what their names suggest.

The list problem comes from how `QAbstractItemView` treats the current index. When the program selects a row while the list is unfocused, a current index lingers. On focus-in, the view's own handler makes the first row current if none is valid. Neither result matches what a listener expects: the selected row, current only while the list has focus. I'll install an event filter on the list. Filters run before the widget's own focus-in, so on FocusIn I can set the first selected index as current before Qt picks row zero. That step only runs when there is no valid current index and the selection is non-empty.

On FocusOut, and whenever the selection model reports `currentChanged`, I'll clear the current index. I'll do that on a queued call so the program's own code in the same turn can still read it, which is the "until the next turn" rule. The clearing step checks `hasFocus()` again at that point, so a list that regained focus keeps its row. Both the clearing and the restoring block the selection model's signals. That prevents my own `setCurrentIndex` from re-triggering `currentChanged` and looping. It also avoids sending spurious change notices. `NoUpdate` leaves the selection itself intact.

Tests should pin down that the bit rate's Value and Name say "recommended" while `currentText` keeps the tick. They should check that names and labels carry no trailing colon and that a setting has one spelling across cards. For the list, they should check that a programmatic selection on an unfocused list leaves no current index after the event loop turns, and that focusing the list makes the selected row current rather than the first.